After a build finishes, the window shows the finished-build buttons. Changing a setting through an ordinary control brings the build button back, but other changes do not: clicking a column, choosing a file or importing leaves the finished-build state up for a definition that no longer matches what was built. The title bar should also show the project file's name and mark unsaved changes, and clear that mark once the project is saved or opened. The finished-build buttons should fit in one row at the default size. Closing the window while a page is reading a file in the background should not be allowed.

Today the window learns that a setting changed only through settingEdited, which the controls reach through watchSettings. That handler hides the finished-build buttons and re-enables the build button on the output page. Any path that writes into def_ without going through one of those watched controls never reaches settingEdited. Clicking a column in the field list, picking input files, and importing are such paths, so after a finished build the window can go on offering the old result for a definition that has since moved on. The title has the same blind spot: nothing tells the user that def_ differs from savedDefinition_.

I could hook each of those paths and call into the window, but there are several of them across different pages, and the next one added would be missed again. Instead I will compare the definition itself. The window already keeps savedDefinition_. If I also record builtDefinition_ = def_ at the moment a build succeeds, then one function, followSettings, can compare the two. When the finished buttons are visible and def_ no longer equals builtDefinition_, it drops the finished state. It can also build the title from kWindowCaption, put the project file's name in front when there is one, and prepend an asterisk when def_ differs from savedDefinition_. A QTimer firing every 250 ms calls it, so any path is covered within a fraction of a second. The comparison is written as !(a == b), since the definition probably offers only operator==; that needs a look. It also needs to stay cheap enough to run four times a second.

Edge cases matter here. While building_ is true, followSettings must do nothing, because the build owns the buttons. The title is set only when it actually differs, so the timer does not cause needless repaints. settingEdited should call followSettings first so the title updates at once for control edits rather than on the next tick. Its existing guard and reset stay as they are. After writeProjectFile and after the deferred part of openProject, I call followSettings directly so the asterisk and name follow the save or load immediately. writeProjectFile probably updates savedDefinition_ before that point, which I should confirm.

For the width, the window starts at kDefaultWindowWidth, which can be too narrow once a finished build adds its extra buttons. I take the larger of that and buttonBar_->oneRowWidthOfAll(), which measures the width of all buttons in one row. restoreGeometry still runs afterwards, so a remembered size still wins.

Pages now read some files off the GUI thread, and a page awaiting such a read still needs the window. So closeEvent first checks offThreadReadRunning() and ignores the close while one is in flight. That check comes before the existing branch that defers closing until a running build stops. An ignored close means the user has to try again once the read ends. That seems acceptable because reads are short.

Tests should check several things. After a finished build, changing def_ directly, not through a control, brings back the build button on the output page within a timer tick. The title gains an asterisk on such a change and loses it after saving. The project file name appears in the title. The window's initial width is at least the buttons' one-row width. A close attempt is ignored while an off-thread read runs.